The end-to-end show tests each carry their own copy of the code that encodes a QImage as PNG bytes. Some files keep it as a local helper under a different name, and others write it inline. That makes the tests harder to read, and a fix to the encoding would have to be made in every copy. The tests should all get PNG bytes, and the common single-colour PNG, from one shared helper next to the other shared test fixtures.

The banner-and-wallpaper test file has its own anonymous-namespace `Png(const QImage&)`. It writes the image into a QBuffer as PNG and copies the QByteArray into a `std::vector<uint8_t>`. It uses this for the mirrored `Halves()` item and for both exit-banner images. Other test files duplicate the same body. One takes a QImage, one a colour and size called `Png`, one is named `PngOf`, and two encode inline. I'll put an inline `PngBytes(const QImage&)` in the shared E2E header, which already defines `ShowContent` and the title constants. I'll also add `SolidPng(QColor, width = 64, height = 48)` there, because most of the other copies just fill a 64×48 image. The header then needs the QBuffer, QColor and QImage includes.

Using the new name `PngBytes` rather than keeping `Png` avoids a clash with any file-local `Png` left behind, and it says what comes back. In this file I delete the local helper and call `PngBytes` at the three call sites. The bytes should come out the same, since the encoding body is identical. The existing assertions on banner centring, the Esc close and the wallpaper pixels should keep passing without edits. The other test files get the same swap. Whether this file still needs its own QBuffer include is worth a look afterwards.